On Unix, every line sent through TJTComPort::WriteRaw goes through the serial device's own buffered write path. It copies the bytes, arms a write notifier and wakes the event loop just to pass them to the driver a moment later. For chatty protocols that write many short lines, this costs a wakeup per line for no benefit. Writes on Unix should go to the driver directly. They should still wait while the driver's queue is full, within the existing write time limit. Other platforms should keep their current behaviour.

Today WriteRaw calls FSerial->write and then loops while bytesToWrite() is above zero. When the buffer drains it calls ForgetError and reports whether nothing is left. On Unix that buffering only adds overhead, because the bytes end up at the same file descriptor. So under Q_OS_UNIX I'll route WriteRaw to a new private helper, WriteToDriver, declared in the header. It takes FSerial->handle() and calls ::write in a loop, advancing past partial writes and retrying on EINTR. The descriptor is probably non-blocking, as the serial device opens it, so a full queue shows up as EAGAIN. In that case I poll for POLLOUT with whatever time remains of kWriteTimeoutMs, measured by a QElapsedTimer started before the loop. The limit therefore covers the whole write, not each wait. Any other error, a zero return, or a poll that times out or lacks POLLOUT returns false. The non-Unix branch stays exactly as it is, including the ForgetError call.

The edge cases are a partial write followed by EAGAIN, and an exhausted time budget. Because I bypass FSerial, I need to check that nothing else relies on its write buffer, such as bytesWritten signals or flush calls. Tests should pin down that a large payload arrives complete, and that a write to a stalled port returns false after about the time limit.